Each preview frame is built twice: once into a scaled copy, then again into the reply body. At full HD this wastes time the page would rather spend showing frames. The scaled pixels should go straight into the reply, and the test for nearest-pixel fitting should still hold.

Today `fit_nearest` returns a whole new `RgbFrame`. Then `reply_frame` copies that frame's `rgb` into a `std::string` body and moves the string into `set_content`. So every pixel is written twice per request. Splitting the work fixes this. One part works out the fitted width and height from the frame's size and the box, where a bound of 0 means no bound and a frame that already fits keeps its size. The other part writes the pixels at that size into a buffer the caller gives it. `reply_frame` can then size `response.body` once, put the JSON header first, and have the pixels land right after it.

This test calls `fit_nearest` today, so it has to move to the new pair. It should check the computed width and height against each case on their own. Then it should fill a frame of w*h*3 bytes through `copy_fitted` and check the reds. That pins down both the shape and the nearest-pixel choice that the old single call covered.